The near part of the iteration takes more memory than it needs. Each node's near cache holds unit stresses in double precision, and keeps depths at which no cell is near. The cache in the cell field is being changed to hold unit stresses in single precision and to keep depths only down to the deepest one where a cell is near. The per-node rows of the near part must still be correct with those caches. A row should be rebuilt only when the weights of depths that its batches actually hold have changed, not when some deeper, irrelevant weight moves.

Today UpdateNearSoils keeps, for each node, a TNearRow holding the node's full list of depth and weight pairs (s.Weights), the number of batches its near cache had, and the row's entries. If the batch count and the whole weight list match what the row was built from, the row is kept. Otherwise the row is rebuilt. For each batch, the rebuild looks up every depth in s.Weights with a tolerant lower_bound. Each weight goes to the first batch that has that depth, tracked with s.Taken. The rebuild skips batches that received no weight, then sums weight times unit stress per cell.

The cell field's cache is changing in two ways that matter here. TNearBatch::Unit becomes a vector of float. Each batch also gets a Reach and keeps its depths only down to the deepest depth where a cell is near. A batch then serves any depth set whose depths above the reach match, whatever lies below. So a node's s.Weights can now contain depths that appear in no batch at all. Comparing the full s.Weights against the stored copy would rebuild the row whenever a weight changes at a depth that contributes nothing. That is exactly the kind of churn a cache is meant to avoid, and it gets more likely now that deep depths are dropped.

So I want the skip test to compare what the row really depends on. First I project the weights onto the batches' depths, batch after batch, with the same first-batch-wins rule and the same 1e-9 matching. That gives one weight per batch depth, and 0 where a depth has no weight or was already taken. I compare that flat vector and the batch count against the stored ones. TNearRow::Weights therefore becomes a plain vector of double. The rebuild walks the same flat vector with a pointer, advancing by batch.Z.size() after each batch. Each cell reads its first Open entries from it, which matches how the unit stresses are laid out. I could keep the old per-batch lookup and add a separate check, but computing the projection once and using it for both the skip test and the sum avoids doing the lookup twice.

I drop the early skip of batches with no weight. With the flat layout, every batch has to advance the pointer anyway. A batch whose weights are all zero gives c equal to 0 for every cell, and zero sums are not emitted, so the result is the same. The unit stresses are now read as float and cast to double before the multiply, so the sums stay in double, as the header comment for the cache says. CountCaches has to count row.Weights as doubles rather than pairs.

A few edge cases need care. If a depth appears in several batches, only the first gets its weight; s.Taken is reset per node, so that still holds. A depth below every batch's reach has no batch at all, so its weight is ignored, which is right because no cell is near there. The equality test is exact on doubles, so any real weight change still triggers a rebuild. When the batch count grows, the projection's length changes too, so the row is rebuilt. Merging a cell that is near in several batches into one entry through the stable sort is unchanged.

A test should pin down two things. A node's row must equal one built from scratch after the cache gains a batch. The row must also be left alone, with the entries not rebuilt, when only the weight of a depth below every batch's reach changes. A change to a weight at a cached depth must still alter the row. The cell-field tests already loosen the exact-sum tolerance for single precision, and any iteration-level comparisons may need a similar look.